Several host test fixtures each keep their own hard-coded list of the files the host program needs: ZentriHost.exe, its DLLs and its .r resources. They copy that list into a temp folder one file at a time. Whenever the host gains a dependency, every copy of the list has to be updated, or those tests break. There should be one shared place that defines what "the host program" is, and every fixture should use it.

In this test, the ImportArmsNothing SetUp copies eight named files (ZentriHost.exe, Halvornik_003906.dll, Zentri360_003906.r, QvDib7.dll, Qv_Varo4.dll, ZentriIO64.dll, and ZentriConfigure_003906 as both .dll and .r) into folder_. It uses CopyFileA with BinFile and asserts per name. The other host fixtures repeat that same list. Some of them also carry their own copies of BinFile and of a top-level window search. I am pulling the copy into one zentri_test::CopyHostProgram(folder_), placed in a shared host_program support header. It returns a string that is empty on success and otherwise probably names what failed, so ASSERT_EQ against "" still reports the problem.

Only the host's fixed set moves into the helper. Extras stay in each fixture. Here that means the three ZentriMarker.dll copies under the names Hostile, Published and Own. In the lifecycle test it means the event double library. BinFile and TopLevelOf also move to the shared support code so the per-file duplicates can go away. A test should still fail in SetUp if any host file is missing.